The two tests that close the serial device while a read or a write is blocked each repeat the same setup: a worker thread, a promise, the wait for the thread to fall asleep, the close, and a five-second wait on the result. The copies have drifted apart slightly. Both also handle a call that never returns badly: the test leaves with a live, joinable thread that still refers to the test's locals. I want one shared way to run "close while this call waits", with a clear, immediate failure when the call outlives the close, and no hang or obscure crash.

Right now CloseWhileAReaderWaitsEndsTheRead and CloseWhileAWriterWaitsForRoomEndsTheWrite each build the whole harness by hand. Each starts a std::thread that records its id through ThreadWatch::CurrentThreadId, makes the blocking call, and puts the result and SerialDevice::LastError into a promise. The test body waits with Toolkit::WaitFor until ThreadWatch::IsAsleep reports that thread, closes the device, waits up to 5s on the future, joins, and unpacks the pair. Only the call in the middle differs: a one-byte Read in one test, a large Write in the other.

The weak spot is the failure path. Both tests use ASSERT_EQ on the future status. If the call has not ended within 5s, that ASSERT returns from the test body while the std::thread is still joinable. Its destructor then calls std::terminate. Worse, the thread still holds references to the promise, the id and, in the writer test, `written`, all of which are being destroyed. So the one case these tests exist to catch ends in a confusing crash, or in undefined behaviour, rather than a readable failure.

I want to move the harness into a protected fixture method that takes the waiting call as a std::function<bool()> and returns the pair of the result and the error. That needs <functional>. Inside, the ready check becomes an EXPECT_TRUE with the message "the call outlived the close", followed by an explicit std::abort when the call has not ended. I considered detaching the thread instead. A detached thread would still use the fixture's device and the caller's locals after the test moved on, so it only spreads the damage. I also considered a longer wait. That only delays the same problem. Nothing can join a thread stuck in a blocking call, so ending the process deliberately, right after gtest has recorded the reason, is the honest choice. The sleep check and Close stay as EXPECT_TRUE, just as they are now.

The writer test needs one more adjustment. The byte buffer is currently built inside the thread, and kBytes exists so the buffer and the final bound can share one size. With the call passed as a lambda, the vector of 1 << 20 bytes of 0x55 can live in the test body. It is captured by reference, and its size() serves as the upper bound, so the constant goes away. `written` stays a local in the test, captured by reference. This works because the helper only returns after the call finishes, or aborts the process.

Both tests keep their timeout setup: default SerialTimeouts, meaning wait forever for the reader and no write limit for the writer. They keep the same expectations too: ok is false, the error is EBADF, the device is no longer open after the read, and after the write some bytes but not all were written. The comment explaining why a partial count proves the close came mid-wait moves next to those checks. The comment about timing goes into the helper.

The helper has to pin down that the close lands while the call is actually asleep inside it, not before the call began. It must also report the errno the call left behind, not whatever the closing thread sees. That is why LastError is read inside the worker right after the call. CloseWhileReaderAndWriterRunIsClean follows; it might use the helper too, but it runs two calls at once, so I will leave it as it is.